The test classes across the suite follow no single naming pattern. Some are called tst_TEvFocusColor or tst_TEvDateEdit, some TstHelp or TstPedidoCalculo, and one MainWindowTest. That makes the suite harder to scan and grep, and every new test has no convention to copy. All test classes should follow one pattern: a "Test" prefix followed by the name of the thing under test. Only the class names change. The source file names, the test slots and what each test checks stay as they are, so results and runs look the same apart from the reported class name.

The focus-colour test file declares its QObject test class as tst_TEvFocusColor. It qualifies every slot definition with that name, from whichControlsAreHighlighted and its _data companion through pickOnlyListShowsTheColour, previousControlGetsItsOwnLookBack, fontIsGivenAndTakenBack, freedControlIsNotTouched and settingPropertiesActsAtOnce. It also hands the name to QTEST_MAIN. Elsewhere in the suite the same role is filled by TstHelp, TstPedidoCalculo, tst_TEvDateEdit and MainWindowTest. There are three or four styles for one thing, and nothing in the code explains the difference.

I am settling on Test plus the subject, so TestTEvFocusColor here, with TestTEvDateEdit, TestHelp, TestPedidoCalculo and TestMainWindow in the other files. The file-name style would be the other obvious candidate, since the sources are tst_-prefixed and the moc include is tst_TEvFocusColor.moc. Using it for classes mixes a file convention into a C++ type name and reads poorly next to the Qt-style identifiers around it. MainWindowTest puts the word last, which sorts badly and reads oddly beside the rest. A leading Test keeps the classes grouped and stays readable.

The rename has to reach every place the class name appears in this file: the class declaration, each out-of-line member definition and the QTEST_MAIN argument. If I miss one definition, the build fails because the member has no matching class. If I miss QTEST_MAIN, main() refers to a type that no longer exists. The #include of tst_TEvFocusColor.moc stays exactly as it is. moc names its output after the source file, not the class, and I am not renaming files. The anonymous-namespace helpers such as Window and baseOf have nothing to do with the class name and stay put. The QTest row names and columns, like "vetoed", "pick-only" and "control", don't depend on the class either.

Two things can bite. First, QtTest prints the class name in its output and uses it to select functions on the command line. Any script or CI filter that matches on tst_TEvFocusColor or the other old names will need a look, though a filter on the executable name is probably unaffected. Second, moc regenerates its output from the new class declaration, so stale generated files may need a clean build. The other test files need the same treatment in the same sweep, or the suite ends up with yet another mix.

No new test is needed, because behaviour must not change. What matters is that every test target still builds and that each runs the same slots with the same data rows and the same pass or fail outcomes as before. The only acceptable difference in the output is the class name in the headers and per-function lines.